The registry's raw lookups for an action handler, by type or by a value's type, hand back a bare handler that tests call straight away with hand-built arguments. Their plain names read as the normal, validated way to run an action, but they probably bypass checks that ordinary dispatch does. The names should say plainly that they are the low-level, unchecked path, so nobody mistakes them for the validated entry point. Every existing caller, including the path, block, word and object tests, must keep its current behaviour.

Right now the tests reach action handlers through `registry::find<Action::X>(&value)` and `registry::lookup<Action::X>(type)`, then call the returned handler with whatever arguments they build: `nullptr` parts, boolean refinements, raw `Cell*` pointers. The lookup itself still raises errors. `find<Action::sort>` on a set-path, `find<Action::random>` on a path and `find<Action::index_q>` on a refinement all give `script_expect_arg`, and the tests depend on that. What the lookup probably does not do is check the call that follows, so the bare names overstate what it guarantees.

I plan to rename these to `find_unchecked` and `lookup_unchecked` and keep their behaviour the same. That leaves `find`/`lookup` free for a stricter form later, and any caller still using the old name should fail to compile rather than quietly switch meaning. I prefer a rename to a flag or an overload, because a flag would let call sites stay ambiguous. Only the name changes. Template parameters, arguments and return types stay as they are, so every call site is a mechanical edit. That includes the path `Converting` test's `to` lookups and the dereference of the returned cell.

Other call sites need the same edit: the block test helpers (`copy`, `insert`, `change`, `run_find`, and the `put`, `find` and `eval_path` cases), the words `IndexOf` test and the object tests' `make`, `put` and `copy` calls. Other code that uses the old names, probably native dispatch, still needs a look. The existing tests should keep pinning down that the lookup raises `script_expect_arg` for unsupported type/action pairs and that handler-level errors such as `script_invalid_refine_arg` still come through when the renamed entry point is used.